When an imported CSV table has cells that are only question marks, the import refuses it and says the file was read in the wrong encoding. That advice is wrong. The letters were lost when the file was saved, so reading it in another encoding cannot bring them back. The refusal should say what actually happened and tell the person to save the table again as CSV UTF-8.

Right now garbledCell returns the first cell that is either unreadable or made only of question marks. The refusal built from it uses one message for both cases: the text was saved in one encoding and read in another, so save as UTF-8 or pick a different encoding. For question-mark cells the second half of that advice is false. The program that saved the table had already replaced the Russian letters, and no choice of encoding will bring them back.

I want to keep this as one result type, not add a second detector. GarbledCell gets a kind, Misread or Lost. The unreadable check and the question-mark check split so each sets its own kind, and the first mojibake cell is marked Misread. The default stays Misread, so any other code that builds a GarbledCell without a positional brace list keeps the old meaning. garbledRefusal then branches on Lost and drops the "read in another encoding" advice for that case. A test should pin down that a question-marks-only cell gives Lost and that a mojibake or unreadable cell still gives Misread.